Many places walk the whole item list and skip anything that isn't selected, each with its own copy of the same filtering loop. Code that works "on the selection" should say so directly and share one definition of which records count as selected. Behaviour must stay the same.

In MoveGridLine, two loops go over every ItemRecord and filter with IsSelected. The first records the ids of the current selection before SelectOnly(list, nullptr) clears it. The second runs after BeginEdit and tags the freshly selected clones with setTransaction(step), so that one Undo takes back both the anchors and the items. The property panel, the text box and the shape-style setters repeat the same filtering. I am moving all of them onto one helper that yields pointers to the selected records, so the loop bodies shrink to their real work. I am keeping pointers, not references, because the helper probably builds a collection and does not lazily filter the list.

The second loop matters most here. It has to see the selection as it stands after items were set to 255 and BeginEdit ran, not a stale one. So the helper must be called at that point and must read the current flags. I still need to check that setTransaction cannot change which records count as selected while the loop runs. A test should move a grid line on a page with the grid and anchors shown. It should then check that only the items on the line move, that the earlier selection comes back, and that a single Undo reverts everything.